When a run is refused by its checks, the user sees only the first failing name and has to fix it and run again, once per problem. On a schema like Northwind, that means one rerun for every spaced or Chinese name. The refusal should instead list every problem in both trees in a single report. Each line should give the object, the column where one applies, the reason, and what would let it pass. The user should get no clearing question first, and the earlier output folder should be left exactly as it was.

Today ChecksPass runs the checks of both trees and the column types, and it stops at the first failure, telling the host that one notice. RunEvent knows only TreeStarted, ObjectStarted and TreeDone, so the host cannot learn that a run was refused as a whole. The window test shows the clearing question being asked before the refusal appears. I want the checks to collect every problem. I'll keep the old first-failure path as ChecksPassFirst, because the report's first line should read exactly as before, for example "名称及字段名称不能包含汉字，必须以字母开头", and the existing captions and tests depend on that text.

I'll add RunProblems, which walks both trees and gives each label its own reason: empty, non-ASCII, a blank or punctuation, no leading letter, or a keyword or macro. It then runs the existing CheckTree per object for twins, guards and lengths, using a host that keeps only the first notice. It skips CheckTree when a label has already failed, so the same problem isn't reported twice. It also lists every unsupported type. RefusalReport joins the first text and the problems into one RunNotice, whose Problems field holds the lines separately. I'll add a Refused event so progress displays can show the refusal. Refusal has to happen before anything is deleted, so the run probably needs reordering to check before it asks about clearing.

Tests should pin down several things. There is exactly one box and no question, whichever answer is queued. The problems come in tree order, with exact text. Nothing in the output changes byte for byte, and nothing is cleared. The last table event is "refused". A run whose only failures are unsupported types still ends Done with TypeRefused set. In the window, the labels must not say "生成完毕".